When the OK button on the search result window hides the last window on screen, the program keeps running unseen with the database still open. It should end, just as it does when a record window's Keluar leaves nothing shown.

Right now RecordWindow::Keluar hides itself, then checks the top-level widgets with std::any_of for a visible plain window or dialog, and calls WindowRegistry::endProgram if none is left. The search result window's OK button is wired straight to QWidget::hide, so it never runs that check. If it was the only window on screen, the process lives on invisibly. I could copy the any_of check into SearchResultWindow, but then there would be two copies of one rule. Instead I'll move the hide-then-maybe-end logic into a hide(QWidget*) method on WindowRegistry, have Keluar call it, connect OK to it, and drop the <algorithm> include here.

The registry version has to keep the same meaning of "shown": visible, and of type Window or Dialog. Only the window being closed should be hidden. The test swaps in a counting end-program action. Clicking OK while a record window is still shown must not end the program. Clicking it once that record window is hidden must end it exactly once.